Once an AVI's sound track has run out, the player keeps refilling its looping sound ring every frame step while the video plays on. Each half refilled after the end must hold silence. If it did not, the ring would loop back and replay the sound it last held. Nothing checks this today. The current test device probably never moves its play position across the ring, so later refills are never exercised. I want a test that shows, on a device whose position alternates between halves, that the track lands first, every later refill is silent, and the video still plays to its end.

In `AviSound::fillHalf`, the block is sized to half the ring and zeroed with `block.assign` before `video.readAudio` is called. Then the whole half, `SOUND_RING_BYTES / 2` bytes, is written at the half's offset. When the reader returns fewer frames than asked, because the track has ended, the rest of the block stays zero. I think this already gives the behaviour I want, but the existing comment only mentions the end of the sound. I will widen that comment: the looping ring must not replay its old half, and a failed read also yields fewer frames and so leaves silence too. I would rather keep zeroing the whole block up front than zero only the tail after the returned count, since one step covers both the end and a failed read.

What is missing is a test that forces refills. The existing `RoundingUpDevice` wraps the loopback device. I will subclass it as a device that records each `writeBuffer` call's offset and whether its samples are all zero. Its `position` will flip between half the ring and zero on every call, so each frame step sees the play position in the other half and refills one. The ring size the player uses is 352800 bytes. I will mirror that as a test constant, since the recorded offsets are checked against half of it. The opener builds this device over `platOpenSoundDeviceDirect(SoundBackend::Loopback)` and returns null if that fails.

For the content, I use the bands video with six frames and sound, whose track is shorter than half the ring. The first half therefore takes all of the sound, and everything after it has to be silence. The test should pin down several things. `playAvi` returns `AVI_PLAYED`, and the shown frames are 1 through 5. There are at least four ring writes. The first write is at offset 0 and not silent. The second is at half the ring and silent. The third is back at offset 0, which shows the first half is refilled once the position has left it. Every write from the third on is silent.

Two edge cases need care. The record list is global, so it must be cleared before the run. The opener also has to be installed before `InitSound` so the player picks up the new device. Checking only the first three offsets keeps the test independent of exactly how many steps the player takes, while the loop over the remaining writes still catches any replay of old sound.